When logs from several hosts are read together, channels that share a name on different hosts are merged into one, so their refusals, bursts and unclosed starts mix and the reports mislead. Channels should be kept per host, and reports should show the host whenever hosts were named. Large logs are also a problem: where most channels see some refusal, each of those channels carries a large record, and memory and page-fault costs grow accordingly. Finally, a --channel name that matches nothing should be compared against the names it left out, so a likely intended name can be offered.

Today every channel lives in `channels_`, found by name through `slots_`, an open-addressed table of 32-bit entries holding the position plus one. Nothing in a channel record says where it came from, so one name seen in inputs from two machines lands on the same record. Anything a channel meets beyond its counts goes into a `channel_trouble`, which holds the refusal counters, the recent-refusal ring and the full `flags` array of `flag_kinds` records. `finish()` then walks the channels and raises a flag for each start left without a close.

I want to add a host as a first-class notion. The summary keeps `hosts_`, which starts with one empty name standing for the host without a name, and a current `host_` that applies to the inputs that follow until another host is named. Each channel and each `input_totals` stores a 16-bit host index. Lookup has to tell the hosts apart, so the host must go into the hash and into the equality test. I am widening `slots_` to 64 bits and keeping the low 32 bits of the hash above the position. A probe can then reject most mismatches without touching the name arena. `add_channel` takes that tag. `hosts_named()` lets the reports decide whether to print a host column. `begin_host` should refuse more hosts than 16 bits can index, probably with an error like the one feed() throws for too many channels.

Memory is the other half. A log where every other channel is refused carries half a million troubles, and each one pays for the full flags array. Those flags are rare, so I am moving them into a separate `block_array<channel_flags>`. The trouble keeps only a 32-bit index to its flags, with 0 meaning none. A `raise` helper creates the flags entry on first use. Unclosed starts need no flag stored at all: the channel's own `open` count already says it, so `finish()` stops raising them and `flag(i, kind)` computes that one kind on demand. This means `trouble()` now means refusals only, and `flagged()`, `refusal_total()` and every reporter that reads `trouble->flags` still need a look.

The block arrays themselves currently allocate 4096 records with `make_unique<T[]>`, zeroing record by record. I am giving each block one 2 MiB allocation from `allocate_record_block`, backed by a large page where the system offers one, so a million records cost a few dozen faults. `block_size` becomes the largest power of two whose records fit the block. Blocks arrive already zeroed, which is only a valid starting value if records are trivially copyable and destructible, so I am asserting that. I reserve the vector slot before allocating, so that if `emplace_back` would throw, no block is left without an owner. The allocator must fall back cleanly where large pages are missing and throw `std::bad_alloc` on failure.

For --channel, I am collecting the names the filter left out into `left_out_`, capped at `names_left_out_max`, so that a name that matched nothing can be compared against real ones. The cap keeps huge logs from storing every name twice. `slots_` can be released at finish(), because nothing looks up names after the last input.

Tests should pin down that one name under two hosts gives two channels with separate refusals and opens. With no host named, everything behaves as one nameless host and `hosts_named()` is false. `flag()` returns a count of 0 for flags never raised, and it reports unclosed starts after finish(). Block arrays should stay correct across a block boundary for records of different sizes. The left-out set should stop growing at its limit.